The screenshot tool that makes the README's pictures no longer fits the table window. The window now keeps its per-seat, per-bet-spot and per-card-slot controls private, but the tool still reaches straight into the window's old public arrays of bet boxes, occupied card slots and card backs. The tool needs to drive the same script through what the window still offers. It must still place the same bets, squeeze the first Player card, turn the other cards over and save the same pictures. Its comments should also follow the narrower line width used elsewhere.

Today the script in Run indexes public members of TableWindow directly. It passes txtBankerBet[0], txtPlayerBet[1] and txtTieBet[1] to Bet. In the face-down wait hook it reads CardInSlot[4] to know when the first four cards are laid. It also tests pctCardBack[0] and pctCardBack[slot] for visibility before it squeezes or clicks. The window is moving these controls into private structs, for example seats_[seat].On(spot).Box, so none of these names stay reachable. The comment at the top of the window now says it "reads its widgets, asks the table's game and shows the answer".

For the bet boxes there is already a member, BetBox(BetSpot, seat), which the bet-entry code now answers from the seat structs. I'll pass BetBox(BetSpot::Banker, 0), BetBox(BetSpot::Player, 1) and BetBox(BetSpot::Tie, 1). I still need to confirm that it is public. The seat and spot pairs stay exactly as they are, so the face-up picture shows the same bets. CardInSlot probably becomes a member function taking the slot, so the check turns into CardInSlot(4). I should look at the header to confirm its signature and that it is public.

The card backs have no accessor. I could add a public getter or make the tool a friend of the window, but that would widen the window's surface again just for a picture script. That would undo the point of hiding the controls. Instead I'll find each card back by its object name, "pctCardBack(N)", with findChild inside a small lambda that captures table. This relies on the window naming its card-back labels that way. I still need to look at where the slots are built to check the naming. If a name is missing, findChild returns null and the hook crashes instead of leaving a blank picture. That is loud enough for a development tool, but I'll make sure the names match before relying on it.

The order of the hook stays the same. It returns early until slot 4 holds a card. It squeezes card 0 once by half the card height, saves table-squeeze.png and releases the card. Then it clicks every back that is still showing across all Slots. Because the lookup happens inside each wait, the hook always sees the current widgets. The hook runs on many waits, so the squeezed flag still has to guard the single squeeze.

Separately, the comments in this file get rewrapped to the shorter width that the other table files now use. The wording stays as it is.

To check the result I'll build the tool and run it through scripts/screenshots.sh. It should produce all the pictures again: start screen, face-up table, squeeze, marking card and statistics. Since the shoes are seeded and the pauses return at once, the images should match those from before the window was reorganised. Any difference would point to a wrong seat or spot, or to a card-back name that no longer matches.